The input data store has no way to remember which entries in its country list are regions rather than real countries. Only the "Generic" placeholder is treated that way. We want to mark any named entry as a region and have that marking survive the binary cache like every other part of the store. Caches written before this existed must still load whole: their countries, diseases and disease ids come back intact, with no regions marked except the built-in "Generic". A damaged or cut-short cache must still load without crashing.

Today the store's cache ends with the country–disease multimap followed by the disease id list. There is nothing about regions. The only region-like notion is the "Generic" placeholder, which is probably recognised by name elsewhere. I am adding a list of marked regions to the store, with setRegion to mark or unmark one and isRegion to ask about one. isRegion answers true for Generic regardless of the list, so the placeholder never needs to be stored.

For the cache, I write the region list after the disease ids, as the very last part. Every reader of the existing format then finds its own parts where it expects them. On reading, a stream that is still healthy and already at its end means the file predates regions, so the list is left empty instead of counting as damage. I prefer this over bumping a format version because the existing byte-layout test pins the header. Appending keeps every older file readable with no migration branch.

The tests in this file need to follow. The shared fill helper marks two regions, one plain ASCII and one Greek, so non-ASCII names go through the round trip. expectSameStore compares regions(). isEmptyStore also requires regions to be empty, so a failed load that resets the store is still detected. In the tiny-store byte-layout test I mark "B" as a region. The expected bytes then end with a count of one and the string "B".

That test should also prove older caches still load. Dropping the last 10 bytes of the written file removes exactly the region part: a 4-byte count, the 4-byte string length, and two bytes for the single UTF-16 character. Those 10 bytes are a count I derive, not one stated elsewhere. A fresh store pointed at the truncated file must have disease ids of just "d", must not treat "B" as a region, and must still treat "Generic" as one.

The damaged-files test needs care. It cuts the file at every length and asserts that the filled store ends up reset. It currently checks that diseaseIds is empty. But a cut exactly at the end of the disease ids is now a valid older cache, so at that one length diseaseIds is legitimately non-empty. The region list is now the last part, so it is empty for every truncation: either the load fails and resets the store, or it succeeds as an older file with no regions. That makes regions().isEmpty() the right assertion at every length. The garbage cases further on should need no change, but I will run them to be sure the extra read cannot go wrong on impossible counts.